Independent bootstrapped lookups run one at a time today. Slicing an integer into bits, extracting digit bits, and rotating several large-table accumulators by the same piece are all strings of separate lookups. They should run together as batches, so that they share the bootstrapping key's stream and the thread pool. Results must stay word for word identical, lookup counts must stay right, and input errors must stay the same.

Batching needs a few things from the lookup header. A batch runner that lives outside it has to run the same input checks as a single lookup. Today those checks are inlined in keyswitch_input under the hardcoded "bootstrapped lookup" prefix: the key set, and a length of big_lwe_dimension() + 1 words. I'm exposing them as require_lookup_input, which takes the operation name so each caller keeps its own error message. The per-thread counter behind lookup_count only moves inside single lookups, so a batch needs count_lookups(n) to add its n lookups and keep the cost reports honest.

encrypted_table_lookup builds its accumulator and then does the lookup in one body. That keeps it out of a batch. I'm splitting it so encrypted_table_accumulator returns the packed accumulator: it checks the index's key set and packs the entries, but does no lookup. The old function then becomes that call followed by bootstrapped_lookup_in_place. The interruption point stays before the packing keyswitches. A test should check that the split form matches the old output word for word, including the index >= table.size() case giving 0. It should also check that lookup_count rises by exactly the batch size.